Cancelling a task that is talking to the Varnel API over HTTPS surfaces today as a transport error whose code is "cancelled", so callers have to treat cancellation as one more network failure. Other parts of the agent, such as the network printer transport and the stub URL protocol, now report cancellation as a distinct exception. The HTTPS client should report it the same way. Code that cancels a sync or events report can then tell "I stopped this" apart from a real connection or server fault and react to it as a cancellation, never as a failure.

The test for cancelling a task mid-request catches `TransportError` and checks that its code is `TransportError::Code::cancelled`. It does this once for a request already in flight and once for a task that is cancelled before it calls `syncPrinters`. The test pins cancellation to a transport-error code. That no longer matches how the rest of the code is meant to signal it, since the printer transport and stub session tests now expect `OperationCancelled`. Once the real HTTPS path throws `OperationCancelled` for a cancelled task, this test would miss the exception and fail. It would also read a sensible outcome wrongly.

I'd rather record the outcome as a string than keep an optional `TransportError`. There are three results: "sent", "cancelled", or "failed: " plus the message from any other `std::exception`. That way a regression fails with a readable value and doesn't crash or look like a hole in the test. I factor the try/catch into one lambda, `outcomeOf`, and reuse it for both cases. The second case clears the string first, so its "cancelled" can't be left over from the first. The late task sleeps for an hour. That sleep should end at once because the task is already cancelled, and then it awaits `outcomeOf()`. The test should still check that the in-flight cancel finishes in under two seconds and that the server saw exactly one request, so the late task sends nothing.

The test needs the `OperationCancelled` header. Catching `OperationCancelled` before `std::exception` matters if it derives from it, which I should confirm. The production change is probably in the curl transport or the client's request path, where cancellation must map to `OperationCancelled` rather than the `cancelled` code. That still needs a look there, along with any callers that match on `TransportError::Code::cancelled`.